When the project is built for the browser, prefetching an image starts its decode on a thread of its own. A page that runs without threads cannot do that. The browser build should still prefetch and show images, while desktop builds keep decoding in the background.

Right now ImageCache::prefetch checks the file's stamp. If there is no current entry for that stamp, it stores an Entry holding std::async(std::launch::async, decode, path).share(). On a threadless page, std::launch::async either fails or cannot run. This belongs with the rest of the browser port, where other files already skip what the browser's C++ library, GLFW and WebGL lack.

I'll pick the launch policy at compile time: std::launch::deferred under __EMSCRIPTEN__ and std::launch::async elsewhere. I'll keep it in an anonymous-namespace constant beside prefetch. Deferred leaves the shared_future and the stamp check exactly as they are. The decode simply runs when get() first asks for the image, so the browser loses only the head start. Desktop behaviour is unchanged.

A test should check that a prefetched image still comes back from get(), and that a changed stamp still causes a fresh decode. Whether get() waits on the future in any other way probably still needs a look.